When an edit in the Data tab's grid cannot be read as a number, the user sees "Invalid number format." but is still let out of the grid. A tab click switches pages, and coming back redraws the grid from the unchanged buffer, so everything typed is lost. A clicked button, such as Copy, still acts. The Tab key, Ctrl+Tab and a click on the count field also carry the user away. After a failed apply, the user should stay on the Data tab, on the first unreadable cell, with it current and selected and every typed text kept. Once that cell is fixed, answering Yes should apply all the edits and leaving should work normally.

Today StringGrid1Exit reads every differing text first. If one does not parse, it sets GridApplied to false, shows "Invalid number format." and returns without touching DataBuffer. Nothing stops the departure that triggered the exit. In the press filter, a tab click or a click that raised no question returns false, so the tab switch goes ahead. Arriving back on TabSheet2 fires currentChanged, which calls TabSheet2Show and ShowDataBuffer, and that repaints the grid from the buffer and wipes the typed texts. For a button, the filter lets the clicked action run once the question is done, so Copy fills the clipboard even though nothing was applied.

The fix has two halves. The press filter already knows whether a question was asked during this press, because GridQuestions changes. If it was asked and GridApplied is false, I swallow the press by returning true, whether it was a tab or a button. That covers the mouse routes. The Tab key and Ctrl+Tab are not presses through that filter, and Ctrl+Tab actually switches the page. So the exit handler itself has to take the user back. I add ReturnToCell(bad). It makes TabSheet2 current if it is not, then sets the bad row as the current index, selects it with ClearAndSelect, scrolls to it and focuses the grid.

This work has to be deferred with a zero-delay single shot. It runs inside a focus change or a tab switch that has not finished, and setting focus or the page synchronously would probably be undone by the rest of that transition. Switching back to TabSheet2 would also run TabSheet2Show and erase the texts. A KeepTypedTexts flag, set only around that setCurrentWidget call, makes the currentChanged handler skip TabSheet2Show. The buffer has not changed, so keeping the grid's texts loses nothing.

Edge cases: the focus check in the test must accept a child of StringGrid1, because an editor may hold focus. The selection must be real, so that typing straight away replaces the bad text. Once the cell is mended, GridApplied becomes true on a successful apply and the filter's remaining paths behave as before. A tab click passes through, and a button acts after the answer. The comment on StringGrid1Exit should say that every typed text stays and the user is taken back to the cell.

The test should loop over the five ways out: the tab, Button3, Edit5, the Tab key and Ctrl+Tab. Each run types a valid "3.5" and an invalid "abc", then answers Yes. For each way it should check that the messages are exactly the Apply question plus "Invalid number format.". It should also check that TabSheet2 is current, focus is in the grid, row 3 is current and selected, both texts survive, DataBuffer is unchanged and the clipboard is empty. Finally it should type "4.5", click the tab, and expect only the Apply question, a buffer of {1, 2, 3.5, 4.5, 5} and TabSheet3 shown.